Writing a value under a single member name, with no "/" or "~", is the most common setter call and runs once per value written. That fast path still calls several small out-of-line helpers for every write: the plain-name check, the member-filter bits, and the add-member step. This per-call overhead matters for documents built from many set calls. The common path should cost no more than it needs to, with output unchanged. That includes names containing quotes, backslashes, control bytes or non-ASCII bytes, which must still be written correctly escaped.

Today `slot_for_set` takes the root or the given base. If there is a document, a non-empty path, an object target and `is_plain_name(path)`, it calls `add_single_member`. Otherwise it falls back to `resolve(path, base, true)`. `is_plain_name` scans eight bytes at a time for "/" or "~". `name_bits` mixes the length with the first and last four bytes to produce filter bits. `add_single_member` uses the cached `MemberFilter`. All three are ordinary out-of-line functions. Whether the compiler inlines them into the setter depends on its heuristics, and `add_single_member` is defined after `slot_for_set`, so its body is not even visible at the point of the call.

I want these to be forced into the caller. I will mark `is_plain_name`, `name_bits` and `add_single_member` with `[[gnu::always_inline]] inline`. I will also move `slot_for_set` below `add_single_member` so the body is visible where it is used. I am not relying on LTO or global optimisation flags, because the effect should hold regardless of build setup and stay confined to this hot path. `resolve` stays a normal call, since the general path is not where the cost is. Making a member function `inline` in the source file means other translation units can no longer link against it. I still need to check that `add_single_member` is only called from this file and that its header declaration does not clash with that.

"Plain" here only means free of "/" and "~". Names with quotes, backslashes, control bytes, DEL or raw multibyte bytes all take the fast path. A test should pin that each such name, short or longer than eight bytes, round-trips through `SetInt`. The text output must come out escaped as JSON expects, GBK bytes must be left untouched, and `GetInt` must read the value back.